A keyboard's connection can lose the device-information reply at both tries. When that happens, the keyboard must not end up with every key disabled. Nothing should be written from tables that were never read. A later connection that loses the reply again must keep using the tables it read before.

Four other behaviours also need integration tests:
- Painting one key in the custom lighting mode must leave the group's other colours untouched.
- Live lighting must follow window activation and hover.
- Every device must know whether more than one device is shown.
- A key may be selected for assignment only while its profile file can be read.

Today `ReadDeviceTables` ignores what `GetDeviceInfo` returns and copies a zero-filled record into `deviceInfo_`. It then sizes the block from that record's key count. If the block size is accepted, it reads the key and LED maps into a local buffer and copies each one into the members without checking the reply. So a lost reply can leave empty key maps, and the keyboard then gets a key table that turns its keys off. The device side will move to reading into locals inside a retried config sequence and committing only a whole set. I want the integration suite to pin that down end to end, against the emulated keyboard and the wire log.

The first test drops the `CMD_GET_DEVICE_INFO` reply on the first and second tries through the new command-fault hook. With a retry in play, connecting can take longer than the fixture's current 5000 ms, so `Connected` takes a timeout and this test passes 15000. I then assert four things:
- the key-to-position map is empty;
- not one `CMD_WRITE_KEYMAP` went out;
- the key block still equals the factory one;
- the keyboard is not left in config.
Then I unplug, clear the wire log and replug cleanly. That should give 126 positions and the Esc remap of 0x3A at `PositionOfKey(0)`. The last round restores the factory block, drops the reply twice again and waits for at least seven key-map writes. It then checks two things: the positions equal the earlier ones, and the written block is whole. An alternative would be to clear the maps on failure, but that leaves the keys just as dead on the next write. Keeping the last good read is the right choice, and this test fixes it in place.

For clicks I need a small helper that builds a named control and sends a "click" notification through `wnd_->Router()`. That is more deterministic than moving a real mouse over the skin. It lets me paint `key_64` in custom mode: mode 20, group 3, a distinct colour for each of the 126 keys, and a current colour of 250/0/7. The lighting thread keeps stepping, so I give it about 100 ms with `QTest::qWait`. The custom step is meant to set only the level and never the colour, so whatever it does in that time must not disturb the check.

On the keyboard side, the keyless positions share one LED slot. For those I compare only the on-screen colour; the custom page can be checked only for slots that belong to exactly one key. Key 64 must show the painted colour, and every other key must keep its own.

Live lighting gets driven by activation, deactivation, hover and mouse-leave messages. I check `GetLiveLighting` and `GetRepaintEveryFrame`, and that the keyboard's live-light start count rises once for each switch-on. After the light-control toggle is clicked off, activation must drive nothing. The same-mode check plugs two models, B1 and a second keyboard on B4. While two are visible, every device must report that the same mode is offered, and after one unplugs, none must.

The last test switches to page 2 and damages the profile file with invalid JSON. Clicking `key_5` must then leave the selection at -1. After the file is restored, the same click selects key 5. These need `<fstream>`, `<iterator>`, `<map>`, `QTest` and the command-faults header in the test file.